The statement-reach check that estimates how much a statement compiles keys stored code by names joined into a single text. That lets different objects collide. A standalone function literally named "PK.G" that calls itself brought the test server down once package PK's body was read after it, and the console crashed when a routine depended on a packaged routine whose package had no body yet. Check constraints can be mistaken for triggers of the same name, and computed columns like "A.B".C and A."B.C" merge. Each object must stay distinct, and quoted names should be displayed quoted.

Today the reach measurement keeps its definitions in maps keyed by text. Packaged routines live in the same `Routines` map as standalone ones, under a key made by joining package and routine with a dot, so `PKR4U.FR1`. Reading a package body then clears every entry whose key starts with the package name and a dot. A standalone function created as "PK.G" is stored under exactly the key of package PK's routine G. When PK's body is read after it, that standalone function is swept away or replaced by the package's non-recursive G. Its self-call ring is lost, and the statement goes to the server unchecked, where it takes the server down. I want packaged routines in a map of their own, keyed by the pair of package and routine name (`PackagedRoutines`, looked up with a two-part key). Probably a routine's dependencies on packaged routines also need to be a list of such pairs, for example a `TPackagedName` in a `DependsOnPackaged` list, and not dotted text.

The same joined-text problem shows up in two other places. Check constraints appear to share a namespace with triggers. A check named TX on one table and a trigger TX on another then overwrite each other, and the heavy subquery inside the check stops counting. An unnamed check gets some generated name, and a trigger deliberately named like that generated name, such as "T1 CHECK 1", can hide it. I still need to look at exactly how that name is produced. Computed columns are probably keyed by table and column joined with a dot, so "A.B".C and A."B.C" collapse into one entry. Each of these needs a structured key, or at least a separate map per kind of object, so that no choice of quoted name can collide.

There is also a crash path. A routine can depend on a packaged routine whose package has a header but no body, so nothing for it can be compiled yet. The lookup probably dereferences a missing entry. The right behaviour is that such a dependency adds nothing. It is not a ring, not unresolved, and not missing its source, because the package simply is not there yet.

Once names are no longer joined text, the display has to stop being ambiguous as well. Ring and message texts should quote an identifier whenever it is not a plain upper-case one. That gives `funkcia "PK.G"` for the standalone function, `funkcia PK.G` for the packaged one, and `"my pk"."g g"` for names with blanks or lower case. This changes an existing expectation: the view "Pohľad" must now read `pohľad "Pohľad"`, not `pohľad Pohľad`.

Parsing needs some care at the edges. A packaged call can be written `"my pk" . "g g"(…)` with blanks around the dot. `"PK"."G"(1)` must resolve to the packaged G, never to the standalone "PK.G". A packaged routine named like a built-in, for example `pb.abs`, must be treated as the package's routine and not as the built-in. Dropping a package has to clear only that package's pairs.

The tests should pin down each of these as its own case. The standalone "PK.G" keeps its ring when the body is read afterwards. `pk.g` beside it shows no ring. The packaged G's ring is named `PK.G` even with a standalone "PK.G" present. The quoted-with-blanks and built-in-named cases should be covered too. The check-versus-trigger cases and the joined computed-column case must still exceed the limit through the heavy view. The body-less dependency must stay within the limit and report no rings, unresolved names or missing sources.